The editor offers no way to see how a single attribute is spread across positions for the players the grid is currently showing. To compare position groups today, a user has to export the grid and chart it in a spreadsheet. I want a Tools menu entry, "Attribute Charts...", placed right after the Global Editor. It should chart one attribute per position over the grid's players, and it should only be enabled when a roster is open.

Today the tools actions are created in CreateToolsActions, and each one gets an update and an execute lambda. The Global Editor and the table import both use GlobalEditActionUpdate for their enabled state, and both act on ActiveRosterForm(). CreateMenus builds the Tools menu as the Global Editor, a separator, and then the export submenu and the rest. The charts belong to one roster window's grid, so the action should do nothing more than forward to the active RosterWindow's ShowAttributeCharts. That method creates the charts window lazily, owned by the roster, and the ownership makes the charts close with it. I reuse GlobalEditActionUpdate rather than write a new predicate, so the command is enabled under exactly the same rule as the Global Editor. The new action sits next to it in the menu, before the existing separator.

The main window also needs an FAttributeChartsAction member, and the text and hint given to NewAction must match the strings the tests check. The tests should check four things: the order of the Tools menu items, the action's text and status tip, that the action is enabled when a roster is open, and that the charts window is visible after the action is triggered. They should also check that the charts window is gone once its roster window is closed.